A transparent label that shows record text such as a name "A&B" drops the ampersand and underlines the B, as if it were a keyboard mnemonic. Labels bound to records should show their text exactly as typed. Only a label that hands focus to a buddy needs mnemonic handling.

Right now TransparentLabel::paintEvent always ORs Qt::TextShowMnemonic into the drawing flags alongside the alignment. So any "&" in the text is read as a mnemonic marker, and "A&B" paints as "AB" with an underlined B. These labels mostly display record text, not captions for input widgets, so that is wrong. I could strip or double the ampersands in setText, but that changes the stored text and surprises anyone who reads text() back. The better fix is to decide at paint time: use the plain alignment flags, and add TextShowMnemonic only when buddy() is set, which is the only case where a mnemonic does anything. Word wrap and the shadow pass go through the same flags variable, so they follow this rule too. The header comment should also say that text is drawn literally unless there is a buddy.

For the test, I render "AB" and then "A&B" in blue, measure the caption bounds each time, and expect the ampersand version to be clearly wider, by more than 5 pixels. That shows the "&" is actually drawn rather than swallowed. A later check that a label with a buddy still underlines its mnemonic would be worth adding.